When I click the year in the calendar header to type a new one, the line edit that opens over the label is only as wide as the label. After the style draws its frame and margins, four digits such as "2024" do not fit and get clipped. The edit should still open at the label's top-left corner, but it should be wide enough to show a full four-digit year inside its frame. While this is being fixed, the tests should also cover two other things users see: the highlight after moving the selected day with the keyboard, and where the month menu opens.

Right now EDITYEAR builds a const QRect from the corners of m_yearLabel and gives it straight to the new QLineEdit. The edit is exactly the width of the painted year text. QLineEdit then subtracts its frame and inner margins from that, so the text area is narrower than the digits. The fix is to make the box mutable and widen it with qMax, so it never shrinks below the label. The minimum width is the font's horizontalAdvance of "0000", plus twice PM_DefaultFrameWidth taken from the edit's own style, plus a small allowance for the text margins. Using the edit's own style and font metrics keeps the size right across styles. A hard-coded pixel width would not. The top-left stays where it is, and that corner is already asserted.

The test then checks that contentsRect().width() is at least the advance of "0000". That states the real goal more directly than any particular pixel count. The existing test also expects yearUpButton to sit at the edit's right edge plus one. I still need to check whether the button is placed relative to the edit, or whether it has to move too.

I want the keyboard navigation test to prove the repaint, not just that a repaint happened. I record the current cell's rect before the key press and again after it, then grab the widget as an image. A pixel near the left edge of the new cell, beside the centred number, should be the Highlight colour. If the cell changed, the old one should be back to Button. Sampling at left + 3 avoids the digits. For the month menu I assert that it pops up at the global position of the label's left and bottom, so it opens directly under the month name.